Startup is slowed by Qt's image plugin loading. The first picture read the usual way makes Qt load every image plugin installed (a dozen libraries, several milliseconds) just to find a PNG reader. Today a background thread pays this cost while the window is built, because the menu bar's overflow pictures from the style are read that same way. The program's own PNGs should be read without touching the plugins. The bars' overflow pictures should be read only when they are actually drawn, yet look exactly as the platform style draws them, at every size and in the disabled state.

At present main starts an async task that decodes the window icon with a plain QImage. The comment there says this is done so Qt loads its image plugins beside the window's thread, because the menu bar needs them as soon as it is made. The style's overflow pictures for the tool bar and menu bar, SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, are read through the usual reader when the bar is built. The start pictures and the menu icon engine also go through QImage and QPixmap file loading. Any of these can set off the full plugin scan.

I plan two steps. First, a PNG reader that uses QImageReader with the format fixed to png and auto-detection off, which sticks to the built-in decoder. I will use it for the window icon, the backdrop and the menu pictures. Second, a QProxyStyle set as the application style that returns the two overflow icons wrapped in an icon engine. That engine calls the base style only the first time paint, pixmap, size or null is asked. I could instead keep warming the plugins early, but that still pays the cost, only hidden on another thread. Deferring the icons removes the read from the bar's construction.

For edge cases, the widget pointer may die before the icon is used, so I hold it in a QPointer. I drop the option because it only carries the direction, which the application already provides. clone must copy any pending state as well. Every other standard pixmap passes straight through to the proxied style.

The test should compare the proxy against a fresh style of the same name from QStyleFactory, for both overflow pictures and one ordinary picture. It should check that the available sizes match, and that the normal and disabled pixmaps are identical at 16, 24 and 32.